The test that queues 1000 sysex patches to the "Juno106 In:MIDI In" destination is flaky. Opening the port on the first send can take longer than one message's time on the cable, so a second message may already be out. The test should accept that timing without losing its check.

The test picks the Juno106 destination and calls sendSysex 1000 times. It then asserts that outputQueue()->pendingCount() is exactly 999, on the idea that only the first message has left while the rest wait for the cable. That misses the port opening. The first send opens the port, and if that takes longer than one message's time on the cable, the queue has drained a second message by the time the loop ends. The count is then 998, and the exact comparison fails even though the engine behaved correctly.

I don't want to drop the check, because it shows that sending returns at once and doesn't block on the cable. So I'll accept either 998 or 999. I'll use QVERIFY2 with the actual count as the message so a failure shows the real number. I won't loosen it to a range, since more than two messages sent would mean something is wrong. The QTRY_COMPARE_WITH_TIMEOUT wait for 1000 received messages and the per-message content check stay the same. I'll update the comment to explain why 998 is allowed.